When several requests run one after another over the same kept connection, each request should not cost a fresh set of socket watchers. Today the link may tear down and recreate the read/write notifiers on the multi handle for every request on a socket that stays open. That is wasted churn during long downloads of many small files. The notifiers for a kept socket should be made once and reused for as long as the connection lives.

CurlMulti::watch keeps a Watch per socket in mWatches and builds QSocketNotifier objects through its make lambda. These are parented to the multi handle. My guess is that when curl reports the socket idle between transfers, the entry and its notifiers are dropped, and new ones are created when the next request reuses the socket. I still need to confirm this in watch. If so, the fix is to stop deleting the notifiers when curl only pauses a socket and to disable them instead. They should be destroyed only when the socket itself goes away. The work on stoppable waits nearby does not bear on this, but it touches the same file, so I'll keep both consistent.

The test needs to pin this down without reaching into internals. The notifiers are the multi handle's only children, so an event filter on batch.multi() that counts ChildAdded events counts every notifier ever made. I run 40 requests for a 2000-byte answer through ParallelRun with a share of one, so they go strictly one after another. All must succeed over one server connection. The count must then be at most two, one read and one write notifier, written as "at most" because a write notifier may never be needed. A second check confirms that the notifiers still alive equal the number made, so none were destroyed and replaced along the way.